Three headless decode paths (batch runs, symbol-file decoding and recording decoding) each build the same six caption and image controls plus the pointer arrays a decoding session takes, copied by hand. Give them one shared setup so the copies cannot drift apart.

Right now RunBatch, DecodeSymbolFile and DecodeRecording each declare a std::array of six TCaptionProgress and six TBitmapImage. Each then fills two arrays of TProgressControl* and TImageControl* in a loop and passes those to TDecodingSession::Run. The comment in RunBatch states the rule: the controls must outlive the TStageChain, because its drawing stages use them to the end. I want one struct in the header that already holds TCaptionProgress and TBitmapImage. It owns both control arrays and builds the pointer arrays in its constructor, and the callers declare it before the chain, as they declare the arrays now.

Because Progress and Image point into the struct's own members, a copy would point back at the source object. So I delete the copy constructor and copy assignment. A defaulted move would have the same fault, but a user-declared copy constructor already suppresses the implicit move constructor and move assignment. The callers switch to channels.Captions for FinishSession and for reading captions, and to channels.Progress and channels.Image for Run. A test should check that each pointer refers to the entry at the same index in the struct's own control arrays.